Every value the bridge delivers to the page, whether a command result, an error string, an emitted event payload with its event name, or a callback payload, is encoded to JSON on the caller's thread and then scanned and rewritten a second time to escape non-ASCII characters. For large payloads that second pass copies the whole text again. The aim is for these deliveries to come out as pure ASCII in a single encoding pass, so the engine still gets 8-bit text, without the extra copy and with no change in what the page receives.

Today `Bridge::answer`, `emit` and `call_back` build their data with `encode_json_into` or `encode_json_string_into` using default options. `Bridge::prepare` then runs `js::ascii_only` over the data, which forwards to `escape_non_ascii`. That function looks for the first non-ASCII byte and, if there is one, writes a new string, copying ASCII runs and writing `\uXXXX` escapes for code points. `emit` also passes the event name through `js::ascii_only` on its own. So any non-ASCII value pays for two passes and an extra allocation. The encoder already supports `EncodeOptions{.ascii_only = true}`; `js::encode_ascii` uses it. The round-trip test checks that escaping after the fact matches `encode_ascii`, so producing ASCII directly should give the page the same bytes.

I'll define a single `kAscii` options constant in the anonymous namespace, with a comment explaining why ASCII matters, and pass it to every encode call in `answer`, `emit` and `call_back`. The `ascii_only` call comes out of `prepare`, and its comment shrinks to the parking point. A flag on `prepare` saying "already ASCII" would be another way, but it would keep the rescan helper around for no purpose.

One edge case needs a careful look. Right now `prepare` escapes whatever it receives, including anything that `answer_bytes` or any other caller sends. After this change `prepare` trusts its caller. I still need to check that every path into `prepare` either encodes with `kAscii` or produces ASCII by construction. The size comparison against `value_bytes_` now measures the already-escaped text, just as it did before.

Once nothing calls it, `js::ascii_only`, `escape_non_ascii` and its helper `first_non_ascii` can go. The `bridge/js.hpp` include in this file can be dropped in favour of `support/json.hpp`. The benchmark's one-argument script should encode with `.ascii_only = true` instead. The test comparing after-the-fact escaping with `encode_ascii` has to go. The remaining tests should still confirm that the ASCII encoding contains only ASCII, is valid UTF-8 and escapes the line and paragraph separators. Ideally a bridge-level test would check that an emitted payload and event name containing non-ASCII text arrive as ASCII.